Two test fixtures each build their own temporary directory under /tmp with mkdtemp and then clean it up in their own way. The history tests walk the whole tree with nftw, while the file tests delete only the files they remember writing and then call rmdir. The scratch-directory handling should be shared so that every fixture creates and removes its directory the same dependable way.

Right now the History fixture's SetUp fills in a "/tmp/rpn-history-test-XXXXXX" pattern with mkdtemp and stores the result in root_. Its TearDown runs nftw with FTW_DEPTH | FTW_PHYS and a RemoveEntry callback that calls std::remove, so everything the session writes there is deleted, whatever its name. The Files fixture does the same job differently. It records each path that Write creates in written_, removes exactly those, and then rmdirs directory_. Any file the program itself creates there, or any subdirectory, would make that rmdir fail and leave the directory behind. Two copies of the same setup have already drifted apart.

I want one ScratchDirectoryTest base class, in a header both tests include, that creates the directory and exposes root_. It should take over the depth-first, non-following removal from History, because that is the version that copes with unknown contents. History then drops its SetUp, TearDown, RemoveEntry and root_, and with them its includes of ftw.h and sys/stat.h, since nothing left in the file uses nftw or struct stat. Files drops its bookkeeping and builds paths from root_. The base probably needs a neutral mkdtemp prefix, because the two prefixes differ today. The existing tests should pass unchanged. A worthwhile check is that a directory holding a nested entry is still removed after the test.